The teacher's window now takes its figures from counts, so the pupils' rounds are probably not in the record it holds. The CSV export of rounds and the PDF report still draw from that record, so they can come out empty or incomplete. Both should contain the same rounds a fully read record would give, for the whole class or for one pupil, within the chosen period.

Today exportRounds filters inPeriod(data_, period_) over the whole class. It keeps a pupil when no pupil is asked for and that pupil has rounds, or when the name matches. writeReport hands data_ straight to writeReportPdf. Both assume data_.pupils carries every round. That assumption probably no longer holds once the server counts the rounds and the window keeps only the counts. The fix is to read the rounds at the moment they are needed, not to fill the window's record up front: the window itself only needs the counts, and reading every round for every pupil would undo the point of counting on the server.

For the export I first pick the pupils to read: everyone when the name is empty, otherwise only the named pupil, so a one-pupil export does not read the class. I read them with roundsRead at Detail::Guesses, because withGuesses writes the guesses into the CSV. Then I apply inPeriod to each pupil. The old rule stays: a named pupil is kept even with no rounds in the period, and in a whole-class export a pupil with none is dropped. For the report I copy data_, replace its pupils with rounds read at Detail::Counts, and pass that copy; I will comment on why. A test should build a window from a counts-only record and check that the CSV and the report match what a record with all its rounds produces, including a named pupil with no rounds in the period.